The main window's code is hard to follow and easy to get wrong. "Exit" means both the two jumping exit buttons and the 終了 menu item that closes the window. The course is a free string compared against "ANOTHER". Whether 降参 shows the riddle depends on a stage threshold plus a check for an empty riddle. The problem-button outcomes and stage names say little about what happens. I want each stage's facts kept together in one place, a course that can only be Normal or Another, and names that say what each action does, with game behaviour unchanged.

Today MainWindow mixes several vocabularies. The 終了 menu item is `exitItem` with handler `onExitChosen`, though it only calls `close()` and has nothing to do with `exitButtons` or `onExitClicked`. `onLoad` compares `G.course` to the string "ANOTHER" to pick the label text and the best time, so any other string quietly counts as NORMAL. `onSurrenderClicked` shows the riddle when `G.stage >= Stage::kLastStage` and `RiddleFor` returns a non-empty string, with the riddle coming from a separate Hints header. The problem button dispatches on `ProblemStepFor` into steps named after cards, and the stages it sets are `kPanels`, `kQuiz`, `kStopwatch`, names that do not say the window has just been opened.

I want the rules side to own a stage table where each row carries its number, its hint and whether 降参 asks the riddle. Then `onSurrenderClicked` looks up the current stage's row and checks its `asksRiddle` flag instead of comparing against a threshold. If `StageRowOf` can return nothing for a stage with no row, the lookup must handle that, so I guard the null row before reading the flag. With the course as an enum, `RiddleFor(G.course)` probably always has something to return, so the empty-string guard goes away. I need to confirm that in the rules code before relying on it. A single table is better than adding another threshold constant, because the next stage that needs a hint or a riddle becomes one row, not another comparison.

The course becomes `Course::Normal` or `Course::Another`. The label text comes from `CourseLabel`, and the best time is picked by comparing against the enum. The title window and anything else that sets `G.course` must now set an enum value. The old switch-press tests that passed "other" no longer make sense, so that case has to move or be dropped.

The renames follow the same aim. `exitItem` becomes `closeItem` and its handler `onCloseChosen`. `surrender()` becomes `surrenderIfConfirmed()`, because the name should admit there is a confirmation. The offer on an exit press becomes `press.problemButton` of type `ProblemButtonOffer`, and `Locked` becomes `KeptAfterLock`, which describes what the button does. `ProblemButtonAt` returns a `ProblemButtonAction` (OpenPanels, OpenQuiz, OpenStopwatch, NotYet, StartEnding, Nothing), and the stages become `kPanelsOpen`, `kQuizOpen`, `kStopwatchOpen`. The StartEnding case still falls through into Nothing's `break` after `congratulate()`, which is harmless and keeps the same flow. `JumpExits` now takes `GameRandom()` explicitly, so the rule no longer reaches for randomness on its own and tests can feed it scripted digits. The Hints include goes, since nothing here needs it once hints live with the stages. The form or UI definition that declares `exitItem` must be renamed too, or this will not build.

The stage numbers and hints must stay what they were, so a test on the table should check that numbers rise row by row and that every row has a hint. The main window tests should split the score-driven offer of 降参 and the problem button apart from the Lock/Attack behaviour. Problem-button presses should become a parameterised test over (stage, new stage, window opened, whether the "そう簡単には終了できないのでした" message appears). The whole-game helper should take a `Course` and a time-attack flag instead of raw keys, and each step should note the stage it leaves the game at.

Edge cases to watch: 降参 at a stage whose row does not ask the riddle must go straight to the confirmation. The riddle stage must still become `kRiddleShown` before the confirmation. After Lock, the problem button must stay visible on the score change that would otherwise withdraw it.